Reading a data file into a packed line list reuses a byte buffer that is shared by every line list in the program, not owned by the list that reads. Two lists, such as those of two windows or of tests running side by side, therefore share scratch storage, and that storage outlives them all. Each list should keep its own file bytes, as it already keeps its own text, so separate objects stay independent.

Today `PackedLines::read_file` calls `clear()`, then reads the file into a function-local static `QByteArray`, decodes it into `text_` and calls `cut()`. The static is there so the bytes' storage is reused from one read to the next, the same reason `text_` is kept. Being static, though, it is one buffer for the whole process. Every instance writes into it, it is never released, and concurrent reads from two threads would race on it. This runs against the direction of making state belong to its owner, which also appears in the tests now reaching the file state through `form.etat()` instead of a global.

I'll make the buffer a member next to `text_` and `spans_` and have `read_file` read into it and decode from it. That keeps storage reuse per object without sharing. A `thread_local` would stop the race but would still tie instances together and never free the memory, so a member is the cleaner fit. One cost is that copying a `PackedLines` now also copies the last file's bytes. `clear()` should leave the buffer alone, since freeing it there would undo the reuse; I'll check that it does. A test should read two different files alternately through two instances and check that each still gives its own lines, and that reading the same instance twice gives the second file's lines only.